The test sources no longer match the project's formatter configuration. Several test files were laid out by hand or under older settings. Initializer lists are wrapped early, tables are aligned in odd ways, and one include sits out of sorted order. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and trips any format check.

I want the localization tests, and the other affected test files, brought to exactly what the formatter produces. No test should change its behaviour: same cases, same expectations, same strings.

The localization test file has a few spots where the text differs from formatter output. In MissingArgumentsWriteTheirNamesAndWarn, the expected vector of three "Unknown variable" strings is split after the second element. In CorpusHeaderWithoutIsolationMarks, the args vector of pasajes, huecos and total is broken onto a continuation line even though it fits on one. In UnusableOverrideFilesAreSkippedWithAWarning, the single-element vector holding the "identificador de locale inválido" message hangs off the EXPECT_EQ line. In ChoosingTheLocaleAtStartUp, the envs table lists one entry per line. The neighbouring test files have the same kind of drift: hand-wrapped case tables, a lambda concatenation in the FluentSyntax junk cases, and an include for glimra_lottie placed after vocet_localize.

The cause is probably a column limit or packing setting in the formatter config that is wider than the one these files were written against, plus include sorting. I won't hand-edit toward some style I prefer. I'll run the formatter on the affected files and accept its output verbatim, even where it looks worse to me. One example is the envs table, which gets bin-packed two entries per row with column alignment. Another is the override expectation, which ends up split across three lines. Hand-tuning these would just be undone on the next run. Wrapping regions in format-off comments would preserve the old look, but that means keeping a second style forever.

What matters is that nothing semantic moves. In the envs table, the seven entries and their order have to stay the same. That includes the sr_RS.UTF-8@latin case and the three std::nullopt rows. The message strings with non-ASCII characters, such as "inválido" and "combinaciones", must come through byte for byte. In the other files, the same goes for the degree strings with "°" and the "Limão" entries in the city cases. Moving the lottie include is only reordering, but I should still confirm that nothing depends on include order there.

No new test is needed. The check is that the whole suite still builds and passes unchanged. A second formatter run should also leave every touched file identical, so the reformatting is stable and won't churn again.